In the print preview of the naming report, the table's outermost lines look faint. This affects the left and right borders, and probably the top and bottom edges of the table too. The inner grid lines look solid. The table runs right up to the edges of the printable area. The preview greys out everything in the margin, so the outer lines come out washed out next to the inner ones. The result looks unfinished. The outer border of the table should show in the preview as strongly as the inner lines, and the layout should otherwise stay as it is.

Today paintGrid places the table from 0 to page.width() horizontally. Vertically it runs from pixels(setup.header) to page.height() minus pixels(setup.footer), and columnWidth is the full width divided by PrintGrid::kColumns. The grid pen is grey with a width of max(1, dpi/150). Qt strokes a line centred on its geometry, so a line drawn at x = 0 or x = page.width() has half its width outside the paint rect. That half falls in the margin, which the preview widget washes out. The outer lines therefore show at roughly half strength, while the inner lines sit fully on the page.

One option is to clip or thicken only the outer strokes. That would mean separate drawing paths for edge cells, and the merged-cell logic is driven by anchors. A simpler fix is to shrink the table by half a pen width on every side. I'll define the pen before the geometry and take inset = line.widthF() / 2. Top becomes header plus inset, and bottom becomes the footer edge minus inset; it still stays clamped so it is never above top. Columns divide page.width() minus 2·inset, and each cell rect starts at inset plus column × columnWidth. Every line then lies entirely within the printable area. The pen definition has to move above these calculations, and the later duplicate has to go. The shift is at most a pixel or two at typical DPIs, so the pagination tests on header, footer and title gap should still pass, but I want to rerun them. Any other code that assumes the table spans x = 0 probably needs a look too.

The test needs a real pixel check. I'll hook printServices().preview to build a PrintPreviewWindow, zoom to 2.0 so the lines are wider than a pixel, and grab the preview as an image. I'll use 60 blank rows so that a pixel row through the body crosses only vertical lines. For each row, I'll find the white page span, step 5 pixels inside its edges, and sum the darkness of each run of ink. The eleven columns merge into seven vertical lines. I'll scan downward from mid-height until exactly seven runs appear. The test then asserts that the first and last line each carry at least 85% of the weakest inner line's ink. That catches the half-in-margin fade without depending on exact pen widths.